Several fault tests each keep their own copy of the same three ways a file read can go wrong: a read that fails at once, one that fails after some bytes, and a file that ends early. Each copy also has its own fault rule, its own check that the fault was really hit, and its own expected reason text. The copies already differ in wording, case and pattern, so a fix made in one is easily missed in the others. These tests should share one description of the three read faults, while each test keeps the reason text its own layer reports.

Today this test file declares its own ReadFault struct and a kReadFaults table: fail at once with EIO, fail after 60 bytes with EIO, and end after 60 bytes with no error. It also has a helper, whyFor, that puts the file's size into "only 60 of its %1 bytes could be read", and a readFaultGiven that looks through the failcalls hit lines with the regex ": (5|ended at \d+ bytes)$". Two other tests in the file build their own fault tables in place: the flag-file test marks at 4096 and the service.ini test marks at an offset inside the StoreFolder value. Every loop writes out the read rule by hand as {"read", pattern, error, 0, -1, bytes}.

The engine, search-result and sign-in fault tests repeat the same idea with small differences. The engine has a ReadFaults(mark) function and lowercase "input/output error". The search test keeps a pattern with \d+ for the size. The sign-in test allows "(100|0)" because the lookup runs twice. The search and sign-in tests also carry their own copy of the hit-line regex with the mark written into it. I want one shared header in the test folder, under a readfaults namespace. It gives Ways(mark) for the three faults, a Rule(pattern, skip) method that builds the failcalls rule, a Why(errorText, size) for the exact reason, a WhyPattern(errorText) for use in a regex, and Given(hits) for the check.

I make the error wording an argument and leave it out of the table. The layers really do spell it differently: this file and the search test say "Input/output error", while the engine and sign-in tests say "input/output error". If the shared table fixed one spelling, half the callers would have to undo it. The size also has to be an argument, because the end-of-file reason names the file's full size, and only the caller knows which file it is. In the settings test that is QFileInfo(file).size(), and in the service.ini test it is bytes.size().

Some edge cases need care. In the flag-file test, WriteFirstChar sets errno to EIO for every fault, including a file that ends early, and the old table already expected "Input/output error" for all three. So that test keeps a fixed "was not changed: Input/output error" line and does not use Why. The test now walks Ways(4096), and the case names come from the shared table, not from its local labels. The sign-in test still needs its "(100|0)" alternative for the early end, so it picks its own reason text based on c.error. The engine test passes a skip count, so Rule needs that second argument, with 0 as the default.

In this file, readFaultGiven just calls readfaults::Given on failcalls::HitLines(). Given should keep the general \d+ form of the regex. The search and sign-in copies wrote their mark into the pattern, and moving them onto Given drops that.

The shared header should hold down a few things. The three faults must keep their error and byte values, with EIO at once, EIO at the mark, and no error with a cut at the mark. Rule must give the same rule the loops wrote by hand. Why must give the same text whyFor and the local tables gave. The existing assertions in all four test files should pass unchanged once they use it. If any reason text shifts, for example in the service.ini end-of-file case where mark and size now come from Why, a trace check will fail and show the difference.